The TLS test server helper carries accessors nobody uses: a CA PEM getter and handshake counters, which also pull in atomics. Its source also duplicates socket binding and PEM-to-text code. Trim the header to what tests actually need, so the support code stays small and easy to read.

Today TestPki exposes caPem(), and TlsServer keeps handshakes_ and failedHandshakes_ as std::atomic<int> with public getters. I believe no test reads them; I still need to grep the test tree to confirm that before dropping them. The atomics also mean any spot in the source that bumps these counters has to go too, or it will stop compiling. Once the counters are gone, nothing uses <atomic>, so that include can leave the header. The ordered serverNames() record under mutex_ is what tests actually check, and it stays.

In the source, I can bind the listener through the shared boundSocket helper in the network support header. That replaces the IPv4/IPv6 address setup done by hand, and port_ is now seeded from the constructor argument. The two pemOf overloads can also become one template that takes a writer callback. Existing TLS tests passing unchanged is the check. In particular, the bound port must still be reported correctly when the caller passes 0, which means boundSocket has to write the real port back into port_.